Reading number cells costs more than it should for whole numbers. Each "<v>" text becomes a double. When the sheet's rows are spooled, that double is checked for being whole and cast back to an integer before it is written as a varint. Most cells are plain decimals like "12", "7.000" or "-7.50", and their digits already say whether the value is whole. I want whole-valued plain decimals to reach the integer spooling straight from their digits. Every cell must still come back bit-for-bit equal to what from_chars reads, including negative zero, leading "+", surrounding blanks and large values.

Today ParsePlainDecimal scans an optional '-', digits and an optional point. If the integer fits in 2^53 and there are at most 22 decimals, it divides the integer by an exact power of ten and hands back only a double. ParseNumber trims XML blanks, drops a leading '+', tries that fast path and falls back to from_chars. Any caller that wants to know whether the number is whole has to work from the double: test trunc, test the magnitude bound, reject negative zero, then cast. That is the shape AppendSpooledNumber has now. The scanner knew the digits and the decimal count and threw them away.

So I'll have the fast path return the pieces instead of the quotient. That means a small struct with the digits, the decimal count and the sign, and a Value() method that does the same exact-division rounding as before. To make "7.000" and "12.50" look like what they are, I strip trailing zeros from the digits after the point while decimals is above zero. Then decimals == 0 means the value is whole. Stripping doesn't change Value(): dividing integer and power of ten by ten keeps both exact and the real quotient identical, so the rounded double is the same. The loop only runs while decimals > 0, so "1000" keeps its zeros, and "0.000" collapses to 0 with no decimals.

The entry point becomes ReadNumber. It reports either a decimal with isDecimal set or a from_chars double. ParseNumber stays as a thin wrapper that calls Value() when needed, so existing callers keep exactly their current behaviour. I prefer this to adding an "is whole" flag beside the double. A flag would still force the integer through a double and back. With the digits in hand, the spooler can write the integer directly and needs no trunc/fabs checks.

Edge cases matter mostly at the caller. "-0" and "-0.000" read as digits 0, negative true, decimals 0. Value() gives -0.0, but spooling them as integer 0 would lose the sign, so the whole-number route must exclude negative zero as AppendSpooledNumber does now. The scanner accepts integers up to and including 2^53 ("9007199254740992"), which is beyond what the spooled integer range allows. So the caller has to compare against its own limit before taking the integer route, and only send smaller magnitudes that way. Larger ones, like "1000000000000000", go through the double. Anything the scanner rejects, such as "1e3" or "123456789012345678", still goes to from_chars with isDecimal false.

On the other side, the integer-spooling code needs its varint append pulled out so both the double path and the digit path can share it, with a named bound for what it accepts. The cell-reading code that spools values probably needs to switch from ParseNumber to ReadNumber. I still need to look for every place that does this, in both the in-place and buffered row modes.

The test should read a row of number cells back through the real reader, with rowsInPlace both true and false, and compare each value bit-for-bit with from_chars. The inputs should cover zeros with and without sign and trailing decimals, "7.000", "-7.50", leading zeros, exponents, blanks, '+', both sides of the spooled integer bound, 2^53, a long trailing-zero fraction, and a value too big for the fast path.